Our C++ sources line up wrapped arguments and ternary branches under the opening bracket or first operand. That produces deep, uneven indentation, and renaming a function or variable shifts every wrapped line beneath it, so small edits make noisy diffs. I want one consistent style that uses a fixed continuation indent, applied across the code. Behaviour must not change.

Right now wrapped calls such as the `fprintf` error in `convert` and the one in `ProgressReporter::finish`, plus the `runConversions` declaration, indent their continuation lines to sit under the opening parenthesis. The three-way `style` ternary aligns each branch under the `o.quiet` operand, and the `ProgressReporter` constructor keeps its member initializers on one line. This all follows from the formatter settings, not from choices made by hand. So I'll change those settings, not the code: a fixed four-space continuation indent with no bracket alignment, constructor initializers broken before the comma, and a space inside empty braced initializers. That last setting is why `struct sigaction action {}` becomes `action { }`. Then I'll reformat the whole tree in one pass, because editing files by hand would drift again on the next run of the formatter.

With the new settings the nested ternary still aligns its later conditions in a column. That looks a little odd, but I'll take the formatter's output as it is and not hand-tune it, so a re-run makes no changes. The work is whitespace only and touches several files, including the progress reporter source and the runner header. There is nothing new to test: the build and the existing tests should pass unchanged. Running the formatter again over the tree should produce no changes, and a format check, if the project has one, should confirm that.